The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and other calls are wrapped even though they would fit on one line. Reformat the code so it matches the project's formatter style without changing behaviour. This keeps diffs and reviews clean.

In LoadLanguage, the window caption call joins the text read for "text1" with " Version " and PESADES_VERSION_COMMENT. All of it sits on one line, and that line is longer than the column limit used elsewhere. The neighbouring files have the same drift in both directions. A long makePicture call stays on one line, while the arg chain in LineSettings::text is wrapped more than it needs to be. This looks like hand formatting that differs from what the project's formatter would produce.

I will break the caption expression before the second `+` and align the continuation under the first argument. I will not add a helper or rename anything. The point is layout only, so the caption string must come out byte-for-byte the same. The other files need the same pass: unwrap short calls and templates, and wrap long ones. There is no behavioural test to add. The check is a clean build and a formatter dry-run that reports no further changes.